The backup tests cannot pretend to be on a file system that refuses hard links or keeps no owners or permissions, such as FAT. A night run there must still end with status 0 and keep proper copies. The owner and permission failure should produce one warning for the night, not one per file. Today nothing can make a kind of call fail every time, so this behaviour goes untested.

The fault-injection hook today arms failures by position only. failOperation makes the n-th counted operation fail, or every one from there on. Every checkpoint passes through pass, which counts the operation and shows it to the observer. That is enough to simulate a disk going bad at some point. It cannot simulate a file system that refuses one kind of call each time it is made. I want failing to be keyed by operation name, set or cleared per name with error 0. Each refusal is recorded in injectedFailures so a test can check that a link was actually tried. A name-based failure is checked before the positional one.

The chown and chmod calls on a backup are ones a run carries on without. Counting them would shift the numbering that existing failOperation tests depend on, and the observer should not see them. So they get a separate checkpoint that is not counted and can fail only by name. It returns the errno instead of throwing.

Tests should pin down three things. A named failure fails on every attempt. An uncounted checkpoint leaves operationsCounted unchanged. Switching a name off lets the rename succeed again. The backup-side code probably still needs to fall back to copying and to warn only once.